The messages after adding a city, undoing an add or recovering an interrupted change name files by their full absolute paths, joined into one comma-separated line. That is hard to read. Files inside the game's folder should be named as the modder finds them, relative to that folder. Paths outside it stay whole.

Today `AddResult::message()`, `UndoResult::message()` and `RecoveryResult::message()` take no arguments, so they can only print paths whole. The undo message runs `add.files` through `nativeList` and joins them with ", ". The callers in the window code already have `game.folder`, or `gameFolder` when recovering, so I will give each `message` an optional game folder that defaults to empty. Existing calls and the tests keep printing full paths.

A shared helper makes a path relative to the folder with `QDir::relativeFilePath`. It falls back to the whole path when the result starts with ".." or is still absolute, which can happen on another drive. Both results go through native separators. Undo lists its files one per line with a bullet. The add, undo and recovery window calls must pass the folder. A test should check that a relative entry like "data/data/maps.txt" appears and the game's folder does not, and that the message with no folder still contains the full native path. The window test for a refused undo needs to expect the relative name.